The test that checks the form stays readable under any palette only covers the platform palette, a hand-made dark palette, and the platform's own dark mode with its default style. On Windows, the Windows 11 style follows the system dark mode, while the older Windows 10 ("windowsvista") style does not. Neither is exercised explicitly, so a regression that shows up under only one of those styles in light or dark mode would go unnoticed. The test should cover both styles in both modes and skip them where they are not available.

Today readableUnderAnyPalette_data feeds a palette and a platformDark flag. The test body saves QApplication::palette(), restores it with a scope guard, and, on Qt 6.8 or later, probably forces the dark color scheme through QStyleHints when platformDark is set. The "platform dark" row passes a default QPalette so that the style supplies its own colors. What is missing is any control over which style is active. On Windows the answer depends on the style: windows11 adapts to dark mode and windowsvista keeps a light palette. The test only sees whichever style the application happens to start with.

I am adding a style column. For each of "windows11" and "windowsvista" I add a light row and a dark row. Empty-string rows keep their current behaviour. When a style is named, I first check QStyleFactory::keys() without regard to case and call QSKIP if the style is missing, so other platforms skip these rows rather than fail. Then I call QApplication::setStyle and replace the fetched palette with QApplication::palette(). Reading the palette back after the style change matters, because the style's standard palette is what I want to check, not a default QPalette. Since palette becomes mutable after QFETCH, I should confirm the later code uses the reassigned value.

The guard also has to undo the style. I record QApplication::style()->name() before anything changes, and the guard calls setStyle with that name before setPalette. Restoring the palette last matters because setStyle resets the application palette. Without this, later tests would run under a foreign style. Beyond that, the test should show that text stays readable in all four style and mode pairs.